The recording sidecar's measured record rate goes wrong whenever sampling is stopped or the serial port is closed partway through a recording and the stream later starts again. The rate is taken from the first to the last hand-over, so the pause counts as streaming time and drags the rate down. The rate should reflect only steady streaming. The sidecar should also record where and when each pause ended, so the lines after it can be timed.

Today CRecorder::SaveRecords counts handOvers, notes the first hand-over's time and lines, and keeps lastHandOver. The sidecar then computes the rate as (lines − firstHandOverLines) over lastHandOver − firstHandOver. A pause inside that span counts as streaming. Also, the first hand-over after the pause carries records that queued across it. I can't fix this afterwards from the totals, so I want the recorder to gather the rate as it goes. Each hand-over in a steady stretch adds its records to rateRecords and its interval since lastHandOver to rateTime. The UI marks a pause ending with StreamResumed, which sets a flag. The next hand-over then becomes a resume entry (its line counted from 1, its time and its record count) instead of adding to the rate. Start clears the flag, and the first hand-over ever stays in firstHandOver as before. A flag set before any hand-over is harmless, because the handOvers == 0 branch wins and the flag is cleared.

I cap the resumes at kMaxResumes so a flapping port can't grow the vector without bound. MeasuredRate gets simpler, taking records and seconds. The sidecar needs to write and read a "resumes" array whose lines rise strictly, and the dialog converts each resume line to a file line with firstLine + line − 1. Tests should check that a pause adds neither its interval nor its records to the rate, and that a resume's line is lines + 1.